The web platform's GL layer now fills its picture on the processor and shows it with a single draw per frame, instead of drawing queued quads with glDrawElements. The native test harness still counts glDrawElements and forwards WebGL's glClear, so its per-frame draw count no longer reflects what the platform does. The harness should count the draws the platform actually makes and keep only the forwarding it still needs.

Today the harness defines emscripten_glClear and emscripten_glFlush. Each one looks up the driver's real function once through eglGetProcAddress and calls it, because the platform's glClear and glFlush hide the driver's by name. It also overrides glDrawElements, bumps DrawsInFrame, and then calls the driver's glDrawElements. That matched a platform that drew batches of indexed quads. The platform now keeps a CPU-side picture, and its state holds the clear colour itself. It uploads the picture to a texture and shows it with glDrawArrays, so the glDrawElements hook never fires and the count stays at zero. The glClear shim is probably no longer called by the platform. Before I drop it, I need to check that nothing still refers to emscripten_glClear, or the link breaks.

I'll keep the same pattern for the new hook: a static function pointer fetched by eglGetProcAddress, then an increment, then a forward with the same arguments (mode, first, count). That way the real draw still happens and the count sits next to it. The glFlush forwarding stays as it is, and its comment should say that the platform shows what it has drawn rather than what it has gathered. A test should pin down how many glDrawArrays calls a frame makes. It is probably one when something was drawn since the last showing, and the test should check whether it is none when nothing changed.